The two editions' main windows each carry their own copy of the data-set handling: choosing a set to open, asking before a save, save as with its rollback, reporting unreadable, mended or unsaved records, logging copied files, and undoing everything by reading the set again. The copies differ only in file filters, dialog titles, whether the save question offers Cancel, and what follows a save as. The copies drift and fixes must be made twice. The shared behaviour should live in one place, with each edition stating only its differences and behaving exactly as it does today.

In this edition's window the data-set code leans on free helpers from the shared steps header, each taking the whole form: ChooseSetToOpen with the "Abrir"/"Open" title, the .vl2 filter and kListFileRules, then TellSaveRecovery, ReportUnreadableRecords, TellMendedRecords, ReportSaveFailure, RecordSavedSet, LogCopiedFiles and ReadSetAgainKeepingSelection. SaveDataSet asks its own Yes/No/Cancel question through dialogs unless DataSet.SaveWithoutAsking is set, and Guardarcomo1Click runs the whole save-as by hand. The basic edition has the same shape with .ole files, a different title and filter, a Yes/No question, and a sounds copy.

The cause is that the helpers know too little: each dialog call repeats the edition's filter and rules, and the save-as sequence, the question and the SaveDialogPELNv2FolderChange hook that sets SaveAsInitialDir to "datos" are re-spelled in each window. I want an object, DataSetPanel, built on the DataSet state and the rhythm tables, that holds the edition's rules once. That means the filters, titles, list-file rules and ask buttons, plus a small WindowSide of callbacks for what only the window knows. I could instead pass more arguments to the existing helpers, but the save-as needs callbacks around its save step anyway, so the helpers would grow a long tail of parameters. A member panel with fixed rules keeps each call site short.

The save-as is where the two editions really differ. Here the guitar tracks are copied only after the set is safely written, so a failed save under an existing name replaces none of that set's tracks; the basic edition copies its sounds to the new folder before saving. So WindowSide gets a beforeSaveAs and an afterSaveAs, each given the old and new locations. This edition fills only afterSaveAs, calling CopyGuitarTracks and logging through the panel. The panel must keep today's order. It notes the old folder before the name changes, records whether the new folder already existed, creates it, sets the name and list path, shows the name, and saves without asking. On failure it removes the folder only if it made it and restores both the name and the list path. The initial save-as directory must still be "datos".

Construction order matters. The pane is a class member built from DataSet and *Rhythm, which now come from the WorkspaceParts base, so they exist before it. DataSetSide() runs during that member's construction and captures this, so its lambdas may use DataSetPane only when they are called, never while the panel is being built. EditionDataSetRules can be static since it needs no state. kRepairsLogged moves onto the panel, so the repair log loop refers to DataSetPanel::kRepairsLogged.

Other code has to follow. SaveDataSet's question becomes DataSetPane.AskToSave, which must honour SaveWithoutAsking and record SaveAnswer as before; that still needs a look when I write it. WholeSoundList now comes from SoundsPane. The steps header goes, record_ranges.h comes in for RecordLimits, and SaveDialogPELNv2FolderChange leaves the header. The basic edition's form gets the same treatment with its nameShown hook, which refills the library.

Tests should pin down the following. Cancel or No to the save question returns false and writes nothing. The question offers Cancel here and only Yes/No in the basic edition. A failed save-as leaves the old name and list path, removes only a newly made folder, and copies no guitar track. A successful one copies the tracks from the old folder to the new folder and logs the copies and failures. Open still uses the .vl2 filter and its title, and undoing everything keeps the selection.